When a parameter's value is given as text, a number with more digits than a double can hold probably ends on the parameter's default, the value used for damaged input, rather than on the nearest end of the range. Typing a huge positive or negative number should give the top or bottom of the range. A decimal comma should work like a point, an exponent should not be read, and values should be stepped as usual.

The shared reading of number texts now turns digits beyond a double's range into a signed infinity, accepts a comma or a point, and stops before any exponent. IParam::StringToValue then probably steps that number before it clamps it. Stepping an infinity likely gives a value that is not finite, which the later guard treats as damaged and replaces with the default. The fix is to clamp the parsed number to the parameter's minimum and maximum first, then snap it to the step. Once clamped, the number is finite, so stepping behaves normally and the default stays reserved for real damage.

I'll pin this down with a test on a 0 to 30 parameter with step 0.1. Four hundred nines should give 30 and their negation should give 0, with StringToValue still returning true. "6,15" should round the half step up to 6.2, and "7e3" should read as 7. The typed and host paths and ParseUserNumber get matching tests elsewhere.